The scripted walkthrough of the marks editor panel never uses the new "Отменить" button. It should show a user making an accidental click, such as the −0,5 height step, and then undoing it, so the recorded session demonstrates and exercises undo the way a real user would.

The Session function builds an ordered list of steps for a sheet. In the height part it selects the marks recorded 0,3 m too high, types 0,3 into eMinusV, and clicks sbMinusE, then moves on to the "Рельсы" check. The panel now has a btnUndo button that reverses the last correction click, but nothing in the walkthrough touches it. The simplest natural spot is right after the −0,3 correction. There I add a mistaken click on SpeedButton9 (the −0,5 step) and follow it at once with btnUndo, so the heights should return to their values just after the −0,3 correction.

I prefer undoing a deliberate wrong click over undoing the real correction. Undoing the correction would leave the marks wrong for the steps that follow. Both new steps use the existing Click helper with the TfKavrelEditor form and a Russian description, so they read the same as the neighbouring steps. If the session checks values, it should confirm that the heights after the undo match the state after sbMinusE.